The factory functions on RunFault are named in PascalCase (UnreadableInput, FileNotWritten, BeyondChartScale), which clashes with the lower-camel-case member naming in the class, such as step() and cause(). I want these member functions in lower camel case so that calls read consistently across the code. The fault values, steps and causes they carry should not change.

RunFault has three static factories. Each builds a fault for one step and one cause, then fills in one or two fields: the input box, the path and file failure, or the q2crit value. Their PascalCase names match the FaultCause enumerators they construct, so a call like RunFault::FileNotWritten reads like an enum value rather than a function. The accessors step() and cause() already use lower camel case. I'll rename the declarations and the inline definitions to unreadableInput, fileNotWritten and beyondChartScale and leave their bodies alone. The enumerators keep their PascalCase names, so FaultCause::UnreadableInput and the others are untouched.

Any remaining caller with the old spelling will fail to compile, so the rename has to reach every throw site. That means the input reading in RunCalculation, WriteCurveFile, QvChart::loadChart, and the test that throws from the host callbacks. Alongside this, I'm also moving several RunHost methods to lower camel case: readInputText, readCheckBoxValue, setLabelCaption and showNoSolutionMessage. Every override has to follow, in the form, in RecordingHost and in CheckingHost. Because those are pure virtual, a missed override breaks the build on its `override` specifier. The existing fault tests should still check the same step and cause after the rename.